Two test files each define their own copy of a document fake whose reads start failing partway through a page. The copies have drifted apart in constructor shape, error text and which methods they forward. We want one shared fake that both tests use, so the failing-page behaviour is defined once.

This page-scan test defines a local `FailingDocument`. It holds a `const Document&` and throws `RuntimeError` from `tagName` once the index reaches `failAt`. It forwards everything else, including `baseHref`. The window-scan test has its own `FailingDocument`, which holds a `shared_ptr<Document>`, throws a different message and does not forward `baseHref`. Neither copy is the canonical one, and a change to the `Document` interface has to be repeated in each. I'm moving the fake into the shared fakes directory beside `CopyingDocument` and `FixedClock`. Here, the local class goes and `using test::FailingDocument` brings the shared one in, matching how `CopyingDocument` is already imported.

The shared version has to serve both call sites, and they construct it differently. I still need to check whether each caller's construction fits the shared constructor, and adjust the one that doesn't. The shared fake should forward `baseHref`, because this file's copy did and scans over a base-relative page probably depend on it. The error text differs between the copies, so the tests should not assert on the message. What they should keep pinning down is behaviour: elements before the failing index are read normally, a read at or past it throws, and the scan keeps whatever it found before the error.